The radio window's rounded corners are only right on X11 at a device pixel ratio of 1. Today the window is cut with a plain widget mask. On a HiDPI screen the skin and the cut do not line up, and the edges are jagged. On Wayland the cut has no effect at all. The window should look like the same 290 × 480 rounded rectangle, with 40-pixel corner ellipses, on X11 and Wayland alike. That should hold at any device pixel ratio, and still hold after the window is dragged to a screen with a different scale.

At present, SkinImage loads the skin as a QPixmap and draws it at the origin. It marks itself as an opaque painter only when the skin loaded. If the skin failed to load, it fills a flat blue instead. DoTransparency calls setMask on the window with RoundRectRegion at kCornerEllipse, and it does this once, on the grounds that the window is never resized. A widget mask is a 1-bit, logical-pixel region. At a fractional or 2× ratio it is scaled onto device pixels, so the corners come out stair-stepped and may not match the painted skin. On Wayland there is no shape extension, so the mask does not clip the visible surface.

I want the corners to be painted rather than clipped. On platforms that cannot shape the window, I plan to make Form1 translucent and give the skin properly antialiased rounded corners, drawn at the real device pixel ratio. The mask then only limits input there. On X11 the window shape still does the cutting. I considered simply keeping setMask and scaling the region myself, but a 1-bit region can never antialias, and that still leaves Wayland unshaped. The platform-dependent part goes into a new window-shape helper alongside the window code. It decides whether shaping goes through translucency and applies the shape for a window. DoTransparency delegates to it.

WA_TranslucentBackground has to be set in the Form1 constructor, before the native window is created, because the surface format is chosen at that point. SkinImage learns whether it is translucent. If it is, it must not claim WA_OpaquePaintEvent, since the corners have to be cleared before every paint. If it is opaque, it first fills a dark base colour, so that the antialiased edge blends against something sensible rather than leftover content. Whatever the skin shows outside the shape is a key colour, magenta. The rounded skin is built from the source image, the key colour, the widget size, the ratio and Form1::kCornerEllipse. It is cached and rebuilt only when the ratio changes. The source becomes a QImage so that the pixels can be processed. A missing skin turns into a 1×1 solid image, which keeps one paint path for both cases.

Because the ratio can change when the window moves between monitors, DoTransparency connects to QWindow::screenChanged and reapplies the shape. That only works if windowHandle() exists. So I keep a null check on both the window and its handle, and I still call the shape helper first, so the helper itself has to tolerate a null window. The connection uses the window as its context, so it dies with the window.

Other changes follow from this. The header comment for DoTransparency and the class description need to say how the cut now differs between X11 and other platforms. The helper's translation unit and its header must be added to the build. RoundRectRegion stays, since the X11 path and input regions probably still build on it.

Tests should pin down several things. The rounded skin should have the size multiplied by the ratio and should carry that ratio. Pixels well inside the shape should match the skin. Corner pixels outside the ellipse should be transparent or key-coloured. Edge pixels should be partially covered. The cache should rebuild when the ratio changes. At a ratio of 1, the X11 path should still produce exactly the region CreateRoundRectRgn describes.